The view files for the transfer window, product select, project folder, registration, add-to-project and pick list each carry a function that builds the window's core and registers it with the main window. That ties every view to the main window, the Qt host and the adapters. The views should only present their window, and assembling the program should happen elsewhere.

Right now TransferView's source ends with AddPriceUpdate(WindowContext&). It makes the frmFTPTransfer, registers a TransferView factory on c.host with Placement::OwnWindow, makes a LibArchiveExtractor, and sets c.main.ports.prices to a PricingUpdate that uses MakeCurlFtpClient. This is the only reason the file includes frmMain.h, WindowContext, QtToolWindowHost, the curl and libarchive adapters, and PricingUpdate. The other views follow the same pattern. So each view depends on the whole composition and on concrete adapters, and a view cannot be built or tested without them.

I am removing AddPriceUpdate, its declaration and the WindowContext forward declaration from the header, and those includes. The wiring has to move to wherever the window table is put together. That place probably calls AddPriceUpdate by name, so it needs a look: it must still register frmFTPTransfer::kName as its own window and still set the prices port. A test should confirm that the transfer view still opens and that the price update still runs once the wiring has moved.